Both fuzzy variable types, the collection-based one and the interface-based one, compute rule strength with their own copy of the same logic: argument-count check, nil-argument errors naming "Inputs[i]" or "Antecedents[i]", and a minimum over match degrees. The copies have already drifted apart, because only the interface version stops once the strength reaches 0. I want one shared behaviour so the two variables cannot diverge again.

Today TFuzzyVariable::RuleStrength, which takes spans of raw TFuzzySet pointers, and TIFuzzyVariable::RuleStrength, which takes spans of IntfPtr<IFuzzySet>, each throw EFzyException built from kRuleArgumentCount when the spans differ in length. Each then checks every element for nil and throws kNilArgument with "RuleStrength" and an indexed name, starts the strength at 1.0, and takes the minimum of MatchDegree over all pairs. The only difference is that the interface version's loop also requires strength > 0, relying on degrees never being negative. That is the drift I want to end. I put the logic in one helper, RuleStrengthOf, in a local RuleStrength.h, and have both methods call it. It has to accept both element types, so it is probably a template. The interface version's !p test works for both raw pointers and IntfPtr, so the nil check carries over. Once this file delegates, it no longer needs algorithm, string, Format, Messages or FuzzyExceptions, so I drop them.

Every nil check still runs before any match degree is taken, so a nil later in the spans is reported even when an earlier pair already gives 0. Tests should pin down several things: the count-mismatch exception with both sizes in the message, the nil messages with the correct index for each span, a result of 1.0 for empty spans, and the same minimum from both variable types for equivalent sets.